Several attribute-dictionary test files string statement calls together with the comma operator. Setup and teardown calls such as resizes, destroys, setters and MD5 steps are packed two or three to a line, sometimes with awkward continuation indentation. That makes the tests harder to read, to step through in a debugger, and to review when a line changes. I want every such call on its own line as an ordinary statement, across the structure, access, error-row and model tests. Each test's behaviour and expectations must stay exactly as they are.

Right now the structure tests write things like `rtattrdict_resize(w3, 1), rtattrdict_resize(w4, 1);` and `rtattrdict_destroy(w), rtattrdict_destroy(d);`. A single expression statement joins calls with the comma operator. The same habit shows up in the access tests (sets, setwrapper, holder.SetWrapper/Release, MD5Init/MD5Final), in the NULL-argument row and the `touch_all` helper of the table-driven tests, and in the random `Model`, where an op branch does `add(...), retire(e), e.name = ...`. The comma operator sequences its left operand before its right, so behaviour is well defined. Readability is the problem. A breakpoint lands on the whole line, a trailing comment like "up to the last element" sits ambiguously after two calls, and clang-format wraps long chains into odd hanging indents, as in `touch_all`.

The fix is mechanical: split every comma chain into separate statements in the same order. I'm deliberately keeping the declarations that use commas between declarators, such as `rtattrdict_t *w3 = ..., *w4 = ...;` or `*d = named_head(6), *w = ...`. Those are declarator lists, not comma expressions, and splitting them is a separate style question. I'm also leaving the `for (rtattrdict_t *w : {before, at, after, d})` destroy loops alone. They are already clean.

Order matters and must be preserved exactly. Take `rtattrdict_seti(d, 8, "TAG", 4)` followed by `rtattrdict_remove_items(d, 7, 2)`. The tag has to be set before removal, or the defunct check loses meaning. Likewise `rtattrdict_change_capacity(w, 5)` must precede `rtattrdict_resize(w, 5)`. In the destroy pairs, `same` goes before `a`, and child windows like `w`/`b` go before the head `d`; the comment notes that destroying a resizable window splices it out of the head. When a comment was attached to the chain, I put it on the statement it describes. "A resizable window is spliced out of the head" belongs on `rtattrdict_destroy(a)`. "The window now reaches past its parent" belongs on `rtattrdict_resize(d, 1)`.

One spot needs care in the model. The capacity branch does `if (k > 0) rtattrdict_change_capacity(...), rtattrdict_resize(...); else rtattrdict_resize(...), rtattrdict_change_capacity(...);` with no braces. The comma made each arm a single statement. Once split, each arm needs braces, or the second call would escape the `if` and run unconditionally. That is the one place where a naive split changes semantics. Nearby op branches already use braces, so they split safely. `holder.Release(), holder.Release(), delete scoped;` also splits cleanly, since `delete` is an expression. `EXPECT_EQ(a.refs + b.refs, 0)` still comes after all three.

Beyond these files, I should probably grep the rest of the test tree for `), rtattrdict_` and similar patterns, so the style ends up consistent rather than half-converted. I'll leave production code alone unless the same pattern turns up there.

No new test is needed, because nothing observable changes. What pins this down is that every existing expectation passes unchanged. That covers the `36`/`71` start offsets, the `"E350"` relocation string, the `"!!embedded_resize: attempt to extend beyond capacity 3 2\n"` history text, the wrapper refcounts `131` and `11`, and the MD5 digests. The random model should reproduce the same sequences for the same seeds, which confirms the braces went in correctly.